Parts of the code base do not match what our formatter produces. Running it over the sources reformats many lines, so formatting noise ends up mixed into unrelated work and reviews get harder. The expression parser, the memo-text helpers, the benchmark helper, the key reader and several tests are affected. They use one-line if/else chains, several case labels on one line, uneven continuation indents and includes in a different order from the rest of the code. I want these sources to come through the formatter unchanged. Nothing about how the program behaves should change.

This file holds the report-expression code: `IsNumeric`, the `Parser` with its additive and multiplicative loops, `ClosingBracket`, `FormatValue` and `DecodeCharacterReferences`. It was written in a compact hand style. Several `QMetaType` case labels share a line. Short `if`/`else if`/`else` chains put each body on the same line as its condition. In `DecodeCharacterReferences`, the second branch of the hexadecimal-or-decimal ternary is indented past the `?` above it. The formatter rejects all of this, so any later edit to the file picks up unrelated reformatting.

The simplest fix is to make the source match the formatter's output. The other route would be to loosen the formatter so it accepts short ifs and grouped case labels. That would probably still leave other files inconsistent, and it would move the project's rules to suit a few files instead of the reverse. So I put each case label on its own line and move each unbraced `if`/`else` body onto its own indented line. The ternary continuation gets aligned under the `?` above it. Everything else in these functions keeps its current form.

I need to be careful with the mixed chains. In `FormatValue`, an unbraced `if` and `else if` are followed by an `else` with a braced block. In `DecodeCharacterReferences`, a braced `if (body.startsWith('#'))` block is followed by a run of unbraced `else if` branches that end in the `QChar(0x00A0)` fallback. Splitting the lines must not change which `if` each `else` belongs to, and it must not add or drop braces in a way that pulls `last = m.capturedEnd()` into a branch. That statement has to stay after the whole chain, at loop level. The same applies in `ClosingBracket`: the `--depth == 0` condition and its early `return i` have to stay together, and the quote tracking just above them must not move.

The same pass reaches other files. The benchmark helper and the key reader move `<sqlite3.h>` to the top of their angle-bracket include group. The key reader's `sqlite3_bind_text16` return expression joins onto one line. One test file sorts its project includes alphabetically. Long `QCOMPARE` calls and loop bodies are wrapped or joined to fit the column limit. In the report-engine tests, the `QTest::newRow` continuations are realigned and a trailing comment's spacing is fixed. None of these changes alter any tokens, apart from the include order, and reordering those headers should not matter. I still want to confirm that `sqlite3.h` does not depend on anything included before it.

Because the intent is zero behaviour change, no new tests are needed. The existing ones already cover what could break. The memo-expansion cases exercise text concatenation with `+`, numeric arithmetic, character references such as `&#9447;`, `&#x24E7;`, `&amp;` and `&lt;`, and a lone ampersand or an unclosed bracket staying literal. The date-format case goes through the `QDateTime`/`QDate`/string branch of `FormatValue`. If any `else` ended up attached to the wrong `if`, one of those rows would fail.

To verify, I build, run the full test suite and the benchmarks' compile, and then run the formatter again over the touched files. It should report no further changes. That idempotence check is what keeps later work on these files free of formatting churn.